When a project is copied together with its index (`cp -a`, `tar x`), the copy keeps the original's times, so the staleness check trusts the copied index. Queries in the copy then answer from the original folder's files until a file changes or an hour passes. The index should notice that it was built for another folder and rescan.

Today `Vurav::scan` takes the filesystem start time, the newest mtime and the git checkout before reading files. It saves them through `scan::save_staleness_metadata`, in the same transaction as the rows. The staleness check compares only these values. A copy made with `cp -a` preserves both mtimes and the commit, so every check passes and the copy's queries come back with the original folder's rows. Paths are the wrong thing to record, because `mv` and bind mounts change the path but not the folder. I will identify the project root by device and inode and capture that identity next to `started_at`, before the walk. The identity comes from `project_root_` itself, not `.tovik` or whatever folder the walk visited last. It goes to `save_staleness_metadata` as one more argument. When `stat` fails, an empty value is stored rather than skipping the write, so a stale identity cannot survive.

The staleness check needs a matching comparison placed right after the "no previous scan" case. An absent or empty stored identity counts as a mismatch, but an unreadable stored value is no reason to scan. Read-only indexes go through the file comparison instead of a rescan. Tests should pin the recorded string to the root's `st_dev:st_ino`. They should also check that a failed metadata write leaves no identity behind.